A DFT descriptor can be constructed from lengths whose product overflows a 64-bit element count. Each length is checked to be at least 1, but the total is not. For a real transform the total counts the innermost length padded to 2 * (n/2 + 1). Construction should reject such lengths with an invalid-argument error. Otherwise later layout arithmetic silently wraps.

The constructor checks that the rank is 1 to 7 and that every length is at least 1. It then goes straight to creating the handle. Nothing checks that the product of the lengths fits, yet the default layout counts every element with 64-bit strides. For a real-domain descriptor the innermost axis is stored padded to 2 * (n/2 + 1). That padding has to be part of the product, or a length near the limit slips through. I start with the innermost length, replaced by the padded value when the domain is real. I multiply outward through the remaining lengths with the shared overflow-checked multiply from the checked-arithmetic header, and stop at the first overflow. I don't use __int128 accumulation with a later comparison. The GPU commit and the layout code are also moving to the same checked helper, so one idiom covers all of them.

The check has to run before the handle is created, so the error comes back as an invalid_argument from "dft"/"descriptor", as the existing length checks do. Tests should cover several things. Complex lengths whose product is just past INT64_MAX must throw. A real descriptor must throw when only the padding pushes the count over. A large but fitting set of lengths must still construct. A rank-1 real length of INT64_MAX should throw because its padded size overflows.